The end-dimensions screen (frmmere) and the ball-nut screen (FRMPRIR) each build their own rows of caption and value labels by hand. Each then copies values into those labels and reads them back the same way, looping over member pointers. The two copies of this logic have to be kept in step by hand, and a fix in one can easily be missed in the other. I want both screens to share one implementation of the dimension label rows, with no change to layout, object names, captions or the values shown.

Right now frmmere::makeFrame builds each row itself. It makes a caption label from kEndDimensionRows[k].caption and a plain-text value label with a minimum width of 56, puts both in the grid at row and column and column+1, and keeps the value label in a std::array<QLabel*, 17>. setDimensions writes each member through the row's member pointer, and dimensions() reads the label texts back into a fresh EndDimensions. FRMPRIR does the same thing with kNutDimensionRows and NutDimensions. Only the struct, the row table, where each row sits in the grid and how the caption object name is worked out differ.

My plan is to move this into one templated DimensionLabels holder, parameterised on the dimensions struct, the row type and the row count, and built from the row table. It offers addRow, show and shown. I keep the caption and value object names as arguments, because frmmere takes caption names from kCaptionLabels while FRMPRIR computes "Label%1" from 35+k. The grid position also stays with each screen, because each splits its rows into columns differently. The new header needs DimensionCaptions.h, so that include moves from the .cpp files into the screen headers.

addRow has to keep Qt::PlainText, the minimum width of 56 and the exact object names, and it must parent the labels to the screen passed as this. A test should check that show and then shown round-trip every field for both structs. It should also check that object names and captions are unchanged and that the labels land in the same grid cells.